Symbolic links handled by the emulated Windows file system still get followed when whole directory trees are involved. Deleting a "directory" that is really a link to a folder elsewhere on the host wipes out that folder's contents. Copying a tree copies what a file link points to rather than the link, and a dangling link makes the whole copy fail. A failed copy into a new destination also leaves a half-built tree behind. Links should be treated as entries of their own everywhere: deleted, copied and replaced as links, with their targets never touched.

Right now `FileSystem::deleteDirectory` only checks `onlyIfEmpty` before it starts a `DirectoryIterator` over the path. If the path given is itself a symbolic link to a folder, the iterator walks the target, and the loop deletes every file and subfolder inside it. Only after that does it remove the link. The comment there assumes that the search reports links as entries, which holds below the top level but not for the path it is handed. `copyTree` has the same blind spot. It calls `createDirectory(destination)` and then iterates the source, so a source that is a link to a folder gets copied as that folder's contents.

The copy path has two further problems. In the non-replace branch, `copyDirectory` calls `copyTree` with no cleanup, so any failure part way through leaves a partial destination tree. In the replace branch, cleanup is guarded by `exists(fresh)`. That is probably the wrong question: if the fresh entry happens to be a link, `exists` likely looks through it, and a dangling one would be left behind. It is also an odd thing to ask, because what I really need to know is whether this copy created anything at all.

I plan to give `copyTree` an out-parameter `made`, set once it has created the destination entry, and to clean up based on that in both branches. The obvious alternative is to reuse `exists(destination)` in the non-replace branch, but it fails the same way. It looks through links, and if `createDirectory` fails because something else is already sitting at the destination, it would report true and I would delete an entry I never made. At the top of `copyTree`, a source that is a link goes to `copyFile` with `mayNotOverwrite`, which has to copy it as a link. That behaviour lives in the host-side `copyFile`, and I need to confirm it there, including for dangling and self-referencing links. `deleteDirectory` skips the walk when `detail::isSymbolicLink(path)` is true, so `deleteEmptyDirectory` then deals with the link alone. Whether that removes a link to a folder, and refuses a dangling or looping one, still needs a look.

The edge cases are these. Deleting a link to a folder should remove just the link, whether `onlyIfEmpty` is true or false. A link to nowhere, or to itself, is no directory: the delete should fail from `deleteEmptyDirectory` with "The directory name is invalid." and leave the link in place. Copying onto a link with policy 1 is refused by the existing existence check in `copyDirectory`, and the link must stay. With policy 0, the link is replaced by a real directory while the folder it pointed to is untouched. A link given as the source is copied as a link, and it can also replace an existing tree.

Some existing tests have to change. `AFailedCopyKeepsTheOldTree` relies on a dangling link to make the copy fail, but that now copies cleanly. A FIFO is a good replacement, since a pipe cannot be copied and should fail in `copyFile` with "The request is not supported.". `LinksAreCopiedAsEntries` currently expects a file link to become a regular file, and that expectation has to flip.

The tests should pin down the following. A failed copy into a fresh destination leaves no new sibling under either policy, and the source stays intact. Links inside the tree are all copied with their exact target text: links upward, to files, to places outside the tree, dangling, and looping. Replacing a copy that contains links never touches the link targets. A new fixture with a link at the top level to an outside folder should cover delete, copy-onto and copy-from, and each case should check that the outside files survive and that no new file appears in the outside folder.